The core search library writes the failure text itself: the window's Chinese status line, the terminal's English line, and a short English failure name for logs. The window cannot translate words that are fixed in core. Core should report only what a failure concerns, and each front end should word it. The terminal's output must stay the same.

ReportFailure in the command-line tool currently takes its message from xyx::SearchFailureLine(outcome). In verbose mode it also prints xyx::SearchFailureName(*outcome.failure), which the search job header declares as a short English name for logs. Both come from core. The GUI gets its text the same way, through SearchFailureMessage, so core holds both languages. My plan is for core to expose only the facts through FailureFacts: the failure kind, the status, the fault text, the cap, and the host. The window turns these into tr() strings, and the tool keeps its English wording in its own failure_words.h as xyx::cli::FailureLine and xyx::cli::FailureName. I am not keeping a shared English formatter in core, because that would leave words in core, which is the problem I want to remove.

FailureFacts probably returns something optional. ReportFailure only runs on a failed outcome, and it already dereferences outcome.failure, so dereferencing the result is fine there. SearchFailureName moves out of core, and any other caller of it needs a look. The core test now checks facts. A CLI-side test should confirm the English lines stay as they were, for example "the search service answered HTTP 500", and that cut fault strings still end in "…".